On Windows, the worker pool's helper threads stay alive after an exported call returns and only leave on their own after sitting idle for a while. In the meantime they keep the library loaded and running its code after the host has control again. When an export returns, no helper thread should be left running on that platform, and later calls should still get parallel workers. Elsewhere, workers should keep living until the library is unloaded.

Today a sleeping worker in WaitForJob checks whether its sleep timed out. Where platform::kIdleThreadsLeave holds, it exits after kIdleMilliseconds with no job. So on Windows, threads outlive the call for up to that long and end whenever they like, and nothing joins them. The shutdown at unload only covers the other platforms. I want a deterministic end instead. I will add a Pool::Release that takes m_Busy only if no loop holds it and workers exist. It sets m_Stop, wakes everyone, joins, clears m_Stop and gives up m_Busy, so the next loop's StartWorkers begins fresh. pool::EndOfCall calls Release only where platform::kThreadsEndWithCall holds. pool::ReleaseWorkers does it on any platform. Guarded in the export frame calls EndOfCall from a destructor, so every return path, including exceptions, ends the workers. The idle-leave branch goes, and the sleep timeout becomes just a periodic recheck. If Release finds a loop running, it skips, and the caller that owns that loop releases the workers later.

Tests should show that repeated loop/release rounds visit every index exactly once. They should show that workers exist after the first loop and that LiveWorkers is zero after each release. They should also show that EndOfCall leaves zero workers on Windows and leaves the count unchanged elsewhere.